The platform sweep's null-argument rows are each written out by hand. Every one is its own `rows.add` with a name string, a case label and a lambda that calls the function on `nullptr` and converts the result to a long. This is true of `orv_object_retain`, `orv_object_release`, `orv_object_retain_count`, `orv_object_kind_of`, `orv_data_bytes_of` and `orv_data_length_of`. The name string can drift from the function actually called, and calls that share a label and expected answer are spread apart. I want these rows stated compactly, grouped by shared label and expected answer, the way the other sweep files now do it.

Right now each null case in the platform rows is a separate `rows.add`. It carries a literal function name, the label "null", and a lambda that calls the function on `nullptr`. Functions that return pointers are reduced with `!= nullptr` and functions that return counts are cast to long. Void calls like `orv_object_release` and `orv_object_kind_of` just return `0L` and give no expected value. The cost is repetition: the name is typed twice, once as a string and once as the call. The rows for one function's null case also end up scattered, for example retain_count and kind_of sit below the autorelease rows.

The other sweep files are moving to `rows.each(label, expected, {SWEEP_CALL(fn, args...)})`. That form takes the name from the call and applies one expectation to a whole group. I'll use the same form here rather than a local loop over name/function pairs. The `extracts` loop in the files sweep shows that loop option, but it only works when the signatures match. `SWEEP_CALL` also handles mixed return types and forwards arguments. Grouping is by label and expected answer. retain and retain_count both expect 0, so they go together. release and kind_of have no checked result, so they go together with `std::nullopt`. bytes_of and length_of both expect 0.

The edge case is how `SWEEP_CALL` turns a result into a long. The old rows compared pointers to `nullptr`, so "0" meant "returned null". I'm probably right that the macro maps a pointer to its non-null test and casts integers directly. The options sweep relies on that too: it groups `orvopt_first_arg` and `orvopt_term` under 0. Still, I should check the helper and make sure `orv_object_kind_of` is handled as a call whose result is not compared. For void functions the rows should still just run and record nothing.

The autorelease rows and the is_equal and description rows stay as `rows.add` because their labels or lambdas are not single plain calls. A run should produce the same row names, labels and expected values as before. Only the order within the listing may change, and it's worth confirming that nothing keys on row order.